After new segment-anything encoder and decoder models are loaded into the panel, the image embedding cached by the previous encoder is kept and reused, even though it came from a different model. Loading models should discard that embedding, so the next segmentation request encodes the image again with the new encoder.

Today the session holds an imageEmbedding that stays valid until the image changes. The reuse check probably compares only the embedding's length with what the encoder expects. So after loadSegmentationModels swaps in a new encoder with the same embedding length, the old embedding passes and the new encoder never runs. A length check cannot tell two models apart. The clean fix is to clear session().imageEmbedding whenever loadSegmentationModels succeeds. Tracking a model identity next to the embedding would add state for no real gain. Whether an on-disk embedding cache file should also be dropped or keyed per model still needs a look.

The test reloads the same fixture files, so the length matches on purpose and the test covers exactly the case the length check misses. It encodes once with a Q press and asserts one encoder run. It then loads the models and checks that the embedding is empty. A second Q press must bring the encoder count to two and leave an embedding whose size equals samEncoder().embeddingLength().